Two sessions can open the same declaration, and the save that comes second can still go through even though the other session changed the row first. This happens when two saves land in the same second, or when a workstation's clock is behind the one that saved last. The TS_Mod stamp then does not change between versions. Every save should produce a stamp different from the one it read, so that any copy read before that save is refused with a concurrency violation when it is saved or sent.

Today the row's TS_Mod stamp is the only thing that marks its version. A later save by someone holding an older copy is refused only if the stamp it read differs from the stamp now stored. The stamp works in whole seconds and comes from the clock. So two saves in one second, or a save from a machine whose clock is behind, can write a stamp equal to or earlier than the one read. A copy read between those saves then looks current, and its save overwrites the other user's change. I want a step in the save-prepare phase, next to StampStateChange in OnStateChange, that runs only while the record is not deleted. It reads the field's underlying value (the stamp as read) and its current value (what this save is about to write), compares both as whole seconds, and leaves the stamp alone if it is strictly later. Otherwise it sets TS_Mod to one second after the stamp read. If nothing was read (empty or null), as for a new row, there is no version to step past, so it leaves the stamp alone.

I prefer this to a separate version counter because it needs no new column, and every copy already compares TS_Mod. The conversion goes through VT_DATE with rounding to seconds, which should absorb fractional-day noise. A test should save twice within one second, read a copy between the two saves in another session, change a different value in that copy, and expect adErrConcurrencyViolation. Because the two saves have to fall within one clock second, the test retries a few times and skips if they never do.